Building the tutor currently needs the development headers for XCB's XKB extension, only so that held keys repeat correctly under X11. That is an awkward build dependency for one small tweak, and the header even needs a macro trick because it names a field after a C++ keyword. The build should no longer need any XCB/XKB headers. Held keys on X11 should still repeat as presses alone, with no phantom releases. On systems where the XKB library is missing, or under other platforms, the application should simply skip the tweak and run normally.

Right now repeatHeldKeysWithPressesOnly includes xcb/xkb.h, with explicit redefined around the include, and calls xcb_xkb_per_client_flags and xcb_xkb_per_client_flags_reply directly. It asks for the detectable auto-repeat flag on the core keyboard, then frees the reply. It bails out when the platform is not "xcb" or when there is no connection. The only thing tying the build to the XKB headers and to libxcb-xkb at link time is this one request.

Qt's X11 platform has already set XKB up on its connection and has libxcb-xkb loaded. So I can dlopen "libxcb-xkb.so.1" and look up the two functions by name with dlsym. Swapping the include for dlfcn.h is the simplest route. I'll declare local function-pointer types that match the C signatures: the request takes the connection, a uint16 device spec, then change, value and three more uint32 arguments, and it returns a cookie. That cookie is a struct holding a single unsigned int sequence, which mirrors the layout of xcb's per-client-flags cookie so it passes by value in the same way. The reply takes the connection, the cookie and an error out-pointer, and it returns a pointer I free. The two constants come over as literals: 0x100 for XCB_XKB_ID_USE_CORE_KBD and 0x1 for the detectable auto-repeat flag, with comments naming the originals. Writing my own header-free copies seems worse than a tiny hand-typed ABI.

For edge cases: if dlopen fails or either symbol is missing, return quietly, which is the same as the non-X11 path. RTLD_LOCAL keeps the symbols from leaking into the global namespace. The handle is never dlclose'd, and that's harmless because Qt already holds the library. One ordering point needs care: dlopen runs before the null-connection check, so it is attempted even when the connection is null. Harmless, but worth noting. The xcb_connection_t type still has to come from somewhere, probably through Qt's native interface headers, which I should confirm.

Elsewhere, the build files probably link xcb-xkb or look for its headers. Those need to go, and dl may need linking on older glibc. As a test, under an X11 session a held key should produce repeated presses with isAutoRepeat set and no intervening releases. Under Wayland, or with the library absent, startup should be unaffected.